The dispatch test file has several lines that run past the column limit the rest of the codebase keeps to. The culprits are the one-line `emit` override in the null app, a few rows of the command case table, and the `dispatch` call in the task-command test. This makes the file inconsistent with its neighbours and noisy whenever it is run through the formatter. I'd like the file brought back within the limit using the project's usual wrapping style. What each test checks must not change: the same commands, arguments and expected messages.

The test file defines a `NullApp` whose `emit` override returns `is_valid_event_name(e)` on a single long line. It also defines a `Dispatch.Table` test driven by an array of `Case` rows and a `TaskCommandsLeaveTheMainThreadFree` test that posts a lambda calling `d.dispatch(...)` with an inline completion callback. The code is correct, but a handful of these lines are wider than the project's configured line length. Lines wrapped by the formatter elsewhere look different from these, so the file stands out and any formatting pass rewrites it.

I want to match what the formatter produces rather than hand-pick break points or loosen the limit for tests. Otherwise the next automatic pass would just churn the file again. So `emit` becomes a braced multi-line body. Long `Case` rows break after a field and continue with the usual continuation indent inside the braces. The `dispatch` call moves its callback lambda onto a second line aligned under the first argument.

The one place that needs care is the expected-message strings. The "wrong type" row's message is too long for one line even on its own. I split it into two adjacent string literals, which the compiler concatenates, so the text compared at runtime stays identical. The split has to keep the space before "boolean" inside the first piece, or the expectation silently changes. The raw string literals holding JSON arguments, such as the `hotkeys` arrays, I leave whole and only move onto their own lines. Splitting them is harder to read, and it risks changing the JSON text the test feeds to the dispatcher.

Nothing else in the file should move. The order of rows, the `ok` and `ran` flags, the `SCOPED_TRACE` loop and the thread-handoff logic around `post_main` and `run_one` all stay as they are. I also should not touch unrelated wiring. Module registration and platform pieces are changing around the same time, but this file only needs its layout fixed.

No new test is called for, because behaviour is unchanged. The existing suite is the check. Every table row should still pass with the same expected substrings, especially the two-piece "invalid type: string \"yes\", expected a boolean" message and the "missing required key enabled" message, which were re-wrapped. The task-command test should still show `dispatched` becoming true while the slow task is pending. Afterwards, running the formatter over the file should leave it untouched.